The serial tests can only start the simulated tessary-board, so they can't run against another board program such as tessary-rtl-board where it is built. The board's stderr, including its --verbose log, is also lost. I want the tests to choose the board program and keep its stderr in a file when asked. That makes failures debuggable and lets the same tests exercise other peers.

Today the BoardProcess constructor takes only the options. It builds argv starting with TESSARY_BOARD_EXE, spawns that program with posix_spawn, and reads the first line of its stdout as the terminal path. Its error messages name tessary-board directly. Nothing redirects stderr.

I'll add a second constructor that takes the executable explicitly. The existing constructor delegates to it with a default peer: the TESSARY_SERIAL_PEER environment variable when it is set and non-empty, otherwise TESSARY_BOARD_EXE. That way, existing tests switch peers without any edits. Both constructors get an optional stderrPath. When it is non-empty, I add a posix_spawn open action on STDERR_FILENO using O_WRONLY|O_CREAT|O_TRUNC. An empty path leaves stderr inherited.

The error texts should become neutral: "the board printed no terminal path" and "cannot start " plus the executable. The class comment has to spell out the contract a substitute must meet: it accepts the same options, prints its terminal path as its first stdout line, and exits on SIGTERM. A test should check that a given stderrPath actually receives the verbose log, and that a missing executable throws naming it.